Particle sets send every point and quad to the device on each draw, including the thousands of stars behind the camera, and the driver transforms them all. Anything that cannot show should be left out, and what is on screen must look exactly the same. When nothing in a set can show, no draw call should go out.

Right now SubMeshOutsideView builds world × view × projection inline and checks the eight box corners against the six sides. It widens x and y by a fixed 1% of w to cover the device's half-pixel shift. Particle sets need the same test per particle, so I am moving it into a small shared view-volume struct. Loading the transforms goes in the camera code. The per-point test is inline in the header because it runs for every particle. The fixed 1% is too little for a small viewport, where half a pixel is a large share of the screen. So Load also reads the viewport and sets the slack to 0.01 + 2/side, or to 1.0 plus that 0.01 if the side is zero. If the device cannot give its view, projection or viewport, Load fails and nothing is culled. A point that does not map to a finite position counts as inside. For the sub-mesh this still means it is not culled.

A quad is dropped only when all four of its corners lie beyond the same side. Its strip corners are list vertices 0, 1, 2 and 4. The particle set needs a buffer for shown vertices, and it has to be allocated and freed with the others. The particle test fixture must set a wide projection so that the existing tests keep drawing. A new test should check points behind the camera and beyond the right, bottom, far and near sides. It should also check that a quad whose inner corners reach into view is kept, and that no draw goes out when everything is behind the camera.